The random-meet timings in the benchmark leave gaps. The plain matching is skipped for every shape above 600 wrestlers, even for the "one bout each, 1 mat" shape, where it probably finishes in reasonable time at 3,000. Sizes jump from 600 straight to 3,000, so there is no data point around a thousand. There is also no two-team shape with a range of bout counts. I want the table to compare fast and plain as far up as each shape allows, and to cover these missing sizes and shapes. That way the speed-up and the identical bout lists are checked across a wider range.

Right now `main` walks the `shapes` table and, for each shape, tries 300, 600 and 3000 wrestlers. It always times the `RestOrdering::Fast` match. It runs the plain one only when `wrestlers > 600` is false, and it compares the bout grids and rosters to update `allSame`. The 600 cutoff is hard-coded and applies to every shape alike. The plain matching's cost depends heavily on the shape, though. A one-mat meet with one bout each is light enough for the plain ordering to handle 3,000 wrestlers. The six-mat maximum and the teams-of-one shapes are not.

I don't want to raise the global cutoff, because that would drag the slow shapes into runs that take far more than a few minutes. I also don't want a special case keyed on the shape string. The clean fix is to give each shape row its own `plainUpTo` limit and test `wrestlers > s.plainUpTo`. The first shape gets 3000, so every size is compared. The others get 1000. With that, I replace the middle size 600 with 1000, so the table has 300, 1000 and 3000, and every shape is compared at the first two sizes. The comment above the table should say the meets go up to 3,000 wrestlers and that the plain matching runs only where it ends within a few minutes.

I also add a shape with two teams, 1 to 4 bouts each and 3 mats: `teams` = 2 and `valuesOf("1", "4", "3")`. Its name, "two teams, 1 to 4 bouts, 3 mats", is longer than the current 26-character shape column. So both row `printf` formats and the header widen to 32 characters to keep the columns aligned. Teams set to 0 still means one team per wrestler, and the seed formula is unchanged, so each (wrestlers, teams) pair stays reproducible. The new shape's seeds differ from the teams-of-one shape only by the teams term, which is fine.

What the run should pin down is that `allSame` stays true over the larger set of compared cases, especially the one-mat shape at 3,000 and all shapes at 1,000. Rows above a shape's limit should still print "-" in the plain column. The limits in the table are a guess about runtime, so they probably deserve a check on a typical machine before I settle them.